When a data display that owns overlay items (channel cursors, links and similar) is torn down, those items can still call back into the half-destroyed display. The refresh timer may fire, or a dying item may ask for a repaint or a relayout. Teardown should be quiet: once destruction starts, the display stops refreshing and its overlay items stop asking it for anything. Items also need a way to mark the layout for recomputation on the next render without triggering an immediate repaint.

Separately, the hit-point drawing routine takes a bare label. It should draw from the channel's mouse hit point that owns that label.

Today TNXDataDisplay has no notion of being destroyed. FRefreshTimer keeps running until the base class goes away. Overlay collections owned by derived displays are freed in their destructors, and while they are freed their items may call back into the display. Those callbacks can arrive from the destructor of an item or from a timer tick that lands mid-teardown. The display also exposes NeedsRecalc only as a getter. An item that changes geometry can probably only force a recalc by requesting a repaint, which is exactly what must not happen during destruction.

I'll add a BeginDestroy that stops FRefreshTimer and sets FDestroying. It goes in the protected area, and derived displays call it first in their destructors, before freeing overlay collections (links before cursors). IsDestroying lets items check and bail out. I prefer this over having each collection unhook itself from the display. A single flag set at the top of the destructor covers every item kind and the timer at once. A public SetNeedsRecalc sets FNeedsRecalc without scheduling anything, so an item can defer layout work to the next render. FDestroying needs declaring and initialising to false; that still needs a check in the member list. Every derived display that owns collections needs the BeginDestroy call added, and the items need IsDestroying guards.

DrawHitPoint should take a TNXChannelMouseHitPoint and read its label through GetPointLabel. That keeps the drawing tied to the hit point object, so it needs a forward declaration here and the items header in the implementation. The existing tool-tip-box test should construct a hit point on the test display and pass that. It should still pin the 5 x 5 box and keep the tool tip inside the plot.